When a project file cannot be read, the user only sees "the file cannot be opened", with no reason given. It could be missing, access could be denied, the path could be a folder, or the read could have failed partway. The message should say which, in plain English, so that users can fix the problem without guessing.

Today ReadWholeFile returns an empty FileContent with ok false in three cases: the path is a directory, the ifstream fails to open, or the read goes bad partway. In all three, the reason is thrown away. LoadProjectFile can then only report a generic refusal. I'll record the cause as an errno-style number on FileContent. A directory gets EISDIR. For open and read failures I use errno, clearing it before the stream opens so a stale value is not picked up. The standard library doesn't promise that ifstream sets errno, so when it is zero I fall back to EIO rather than report "success". I'm keeping a plain int instead of an error_code so callers can switch on it cheaply.

A ReadErrorText helper turns the number into short English: ENOENT is "not found", EACCES and EPERM are "permission denied", EISDIR is "is a folder", and anything else uses the generic category's message. The folder scan in calc can probably reuse this helper for its unreadable-folder message. Tests should cover a missing file, a directory, and, where the platform allows, a file without read permission, checking both the number and the text.